When a cursor collects the member rows for a filtered view over an index tag, every row is decoded in full, even though the filter and the keys look at only a few fields. Wide tables make this scan cost far more than it needs to. Only the fields that decide membership should be decoded. A damaged row must still be reported exactly as a full read reports it.

Right now the member scan calls readRow with filter->readsMemos(). That means either table->read with memos or readWithoutMemos, and both decode every non-memo field of the slot. The membership test only compares the tag's key fields against tagKey and evaluates the filter, and the keyFields entries that are not negative matter too. Everything else gets decoded and then thrown away. I'll let the table read a chosen set of fields: decodeSlot skips fields that are unmarked or lie beyond the mask, and those stay Null. The checksum and live check still run first, so a damaged slot still fails with Damaged and the file's name in the message. A table test should pin down both the Null fields and that Damaged failure.

The filter has to report which fields it names. I'll collect the operand field indexes once at compile time and expose them as markFields, which grows the mask if it is short. readRow gains an optional mask, but it applies only on the no-memo path. When the filter names a memo, I keep the full read with memos, because memo texts are never loaded through the mask. I considered simply skipping memos, but that is what already happens and it saves nothing on wide rows. The mask has to cover every field the caller compares, including the tag fields. Otherwise compareKeyValue would see Null and wrongly drop rows.